The history-display benchmark measures every history length (36 k up to 8.64 M slots) only at Window Size 44, the 24-hour window. In that window a short history covers just a sliver of the graph, so its frames draw far less. The summary's 8.64M/36k ratio then mixes two effects: the cost of a longer history and the cost of drawing more pixels. I want a comparison of the shortest and longest histories at the same drawn width, printed in the summary, so the scaling with history length can be judged on its own.

The benchmark builds a Scene for each history length, and its constructor always sets kParamWindowSize to 44. Ours times live, hover and drag frames on that scene and records the mean per frame into frameTimes under the measurer name "ours". PrintSummary then prints milliseconds per frame for every measurer across kSizes, with an 8.64M/36k ratio column. At Window Size 44 the 36 k history covers about two of the graph's 475 columns, while 8.64 M fills the whole width. So the ratio is inflated by drawing work that has nothing to do with history length.

To separate the two effects I need a 36 k history in a window it fills the way 8.64 M fills the 24-hour one. Window Size 9 is the 6-minute window, and 36 k slots fill it, so I plan to measure 36 k at size 9 and set that against 8.64 M at size 44. I'll name both values as constants, kDayWindow and kSixMinuteWindow, so the bare 44 in the constructor gets a meaning. Scene's constructor then takes a window size that defaults to the day window, and every existing caller stays unchanged.

SceneOfLength is keyed by a scene type, so a separate 6-minute scene has to be a distinct type. Probably it caches one instance per length and type. The simplest fit is a tiny SixMinuteScene subclass whose constructor forwards kSixMinuteWindow. I could add a second cache keyed by window size instead, but that means touching the caching helper, which I'd rather leave alone. Ours becomes a template over the scene type and also takes the measurer name it records under. "ours" stays for the existing runs and "ours-6min" is used for the new one. Since Ours binds the scene as a Scene&, Prepare and the timing code need no change.

Registration needs only the 36 k size for the 6-minute variant. At larger lengths, size 9 would just show a full window over a longer buffer, which is not the comparison I want. I'll split the timing settings out of Configure into a Timed helper: manual time, milliseconds, 40 iterations, 5 repetitions. Configure then adds all kSizes, while the 6-minute benchmark calls Timed and adds just kSizes[0]. The Literal and Reduced resampling benchmarks stay as they are.

In the summary, the existing table must skip the "ours-6min" measurer. Otherwise it would show a row with a single filled column and a meaningless ratio, and that table's header still says Window Size 44. After it I'll add a second table. For each frame it finds the 36 k median of "ours-6min" and the 8.64 M median of "ours", and prints both values with their ratio. The lookups have to tolerate missing entries, because a benchmark filter may leave either run out, and such frames should be skipped without dereferencing end iterators. The header comment at the top of the file should explain why this comparison exists.

To check it, I'll run with and without a filter. The main table should look the same as before, and the new table should appear only when both runs exist. The 36k@9 time should be plausibly close to the width-matched cost, well above 36 k at Window Size 44. It is also worth confirming that the 6-minute scene really fills the graph width, so that the two runs draw comparable column counts.